When several ports are flashed at once, the per-port yes/no question comes out only in English, because its answer notes are glued together from fixed English pieces. These notes should go through the translation catalog like the other console text, so localized builds show them in the user's language.

Today CPortView::AskYesNo never prompts. It decides from m_answer and writes a note that is strText with a fixed English suffix concatenated on: " -> yes (--yes)", " -> no (--no)", or " -> no (several ports: give --yes to continue)". Because the suffix is a bare literal joined with +, the catalog never sees it, and a translator cannot place the question text anywhere other than at the front. I want each outcome to be a whole message with a {} placeholder, passed through text::TrFormat, so a translator gets the full sentence and can move the question.

The single-console view's AskYesNo uses the same "{} -> yes (--yes)" and "{} -> no (--no)" wording, so I am keeping these messages identical and they share one catalog entry. That needs text/Catalog.h included in this file. The returned booleans must not change: true only for kYes. A test should pin down that, with no translation loaded, each branch still prints exactly the old English note, and that a kAsk answer still ends in the "several ports" text.